The temp-file helpers and the path handling around them assume POSIX, with mkstemp, /tmp and '/' separators, so they misbehave on Windows. Temporary files and folders should work there too, and callers also need an owner-only temporary folder they can make and later remove.

Today the header declares SystemTempFolder, which gives $TMPDIR or /tmp, and TempFile, which is documented as a mkstemp file in a folder. Neither describes Windows, where the temp folder comes from GetTempPath (%TMP%, %TEMP% or the profile folder) and mkstemp does not exist. Nearby code also splits paths on '/' only. I am declaring MakeTempFolder(prefix) beside the existing helpers so callers get one owner-only folder. It uses mkdtemp on POSIX with SystemTempFolder plus prefix plus "XXXXXX", and returns "" when no folder can be made. The caller removes it, because a bare string cannot clean up after itself the way TempFile does.

The comments have to state the Windows behaviour: an exclusively created, owner-only file, and GetTempPath for the folder. The pattern building checks dir.back() for '/', which probably needs a look for backslash-ended Windows paths. In the other files, callers switch to std::filesystem for filenames, parent folders, rooted sources and replacing rename. Tests should check that MakeTempFolder gives a fresh folder under the temp folder whose name starts with the prefix, that a failure yields "", and that package output still replaces an existing file.